On a narrow screen or at a large display scale, the report window's button bar is cut off, so some of its seven buttons are clipped or hidden. The bar should fall back to two rows when one row does not fit, so every button stays whole and usable. Where the screen has room, the main window should open wide enough for one row.

Today the report window's bar is a fixed-height QFrame holding a QHBoxLayout of seven buttons plus a trailing stretch. Its size policy is Preferred horizontally, so the row's width either holds the window wide or, when the window can't grow, leaves buttons squeezed or cut. I want the bar to follow the window's width instead. To do that I make its horizontal policy Ignored, swap the box layout for a QGridLayout, and rearrange the buttons from the form's resizeEvent. I could simply let the bar get taller or scroll, but a wrapped grid keeps every button at its natural size. To compute the one-row width I add up the margins, twice the frame width, and each button's larger of sizeHint and minimumSizeHint plus spacing. When the window is narrower than that, the seven buttons go into two rows of four columns. Only the column just past the last button stretches.

The frame is still declared 33 pixels high in its Designed wrapper, so I need to check that a second row really gets vertical room. Re-laying the buttons only when the row count changes avoids churn on every resize. The main window should also widen itself when the report window is docked, capped by the available screen area and kept on screen. A test should resize around the threshold and check three things at each size: the row count matches the width, no button is narrower than its minimumSizeHint, and every button lies inside the bar.